A deleted file's further hard-link names can sit in directories other than the file's own parent. Today the found-file batch and the scan results can only give the directory path of a file's parent. Exports and the details panel need the full folder path of each further name, so that every link shows where it lived.

Right now TFoundBatch::FilePath and TScanResults::FilePath take a TFoundFiles and resolve its ParentRecord through the volume's Directories().PathOf, then append "\". A further name carries only its own parent record number, not a TFoundFiles, so neither method can resolve it. I could build a throwaway TFoundFiles just to set ParentRecord, but that is clumsy. Instead I'll add a FolderPath(std::int64_t folder) to both structs that does the PathOf-plus-backslash step for any record. TFoundBatch::FilePath then becomes a one-line forward to it, so the batch has a single place that builds paths.

The callers are the JSON writer, which emits each link's path next to its name, and probably the details view. Both must still end with "\". A test should pin down three things. First, FolderPath(file.ParentRecord) equals FilePath(file). Second, a link under another folder resolves to that folder's path. Third, an unknown record gives whatever PathOf returns, plus the backslash.